The install folder field accepts several spellings of the same folder and keeps them as typed. Doubled separators stay doubled, one of two trailing backslashes is kept, and ".", ".." and trailing dots or spaces in a part pass through unchanged. Later steps compare folders as text: the folder on record, shortcut targets and the chain Uninstall climbs. An unusual spelling can therefore leave files, folders or entries behind after uninstalling. Every typed folder should become one canonical spelling before it is used, and a part whose meaning is unclear should be refused.

Today the folder rules take their canonical root from the platform's parser and then only swap slashes for backslashes. The rest is left as typed. "C:/Deep//Folder" becomes "C:\Deep\\Folder", and "C:\a\\" keeps one trailing backslash. "C:\Made\..\users\xan" is stored exactly as typed. Windows resolves all of these to one folder, but the installer's own records do not. The recorded folder, a shortcut's resolved target and the directory chain that Uninstall walks are all compared as text, so two spellings of one folder do not match. That mismatch is the cause: the installation goes into the folder Windows picks, while the record holds a different string.

I want a pure rewrite of everything after the root, done in place. The written text never gets ahead of the read text, so it can share the buffer. It collapses runs of separators into one backslash and drops any leading or trailing separators. "." is dropped. ".." removes the previous part, but never goes above the start of the rest. Because of that floor, "C:\..\..\x" gives "C:\x". For a relative folder the current directory is part of the root, so "Books\..\..\x" gives "C:\Work\x" and not something above it. Each part loses trailing dots and spaces, in every part and not only the last; "C:\New. \xan . ." becomes "C:\New\xan". Inner and leading dots and spaces stay, as in "a..b", ".x" and " y".

A part made only of dots and spaces, other than "." and "..", is refused. Examples are "...", ". ." and " ". What Windows makes of such a part is not clear, and I would rather not guess. On refusal the field keeps what was typed so the user can correct it. I could hand the whole path to the platform's full-path parser instead, since the code already uses it for the root. But that parser would climb above the current directory, and I cannot vouch for how it treats these odd parts. Writing the rewrite myself keeps the rules explicit and testable.

Double-byte text matters here. In code page 932 a trail byte can be 0x5C, which is the backslash byte. So the rewrite must walk whole characters with the same CharacterStep hook that FindSeparator uses, and always advance at least one byte. A dot that follows such a character's trail byte belongs to that character's part; it is neither a part of its own nor a separator. Passing the step in as a parameter lets a test use TwoByteStep in any code page.

The 195-byte limit must count the canonical text, not the typed text. "\" plus 192 a's plus "\." fits exactly once the "." part is gone. When a cut is needed, the cut end may finish in a part's dots or spaces, or in a part made only of dots. Both have to be trimmed, the latter together with its separator, so the cut result is still canonical. The working path and prefix lengths then follow from that text, and a bare root such as "C:\x\.." gives "C:\". The file's header comment needs updating to mention canonical parts.

The tests should cover each spelling rule and the climb floors for both absolute and relative folders. They should check that normalising an already normalised result changes nothing, and that refused parts leave the field untouched. They need limit cases where the canonical length decides the outcome, plus the trimming after a cut. The byte-level rewrite needs its own table with TwoByteStep, and there should be a code page 932 check as well. An end-to-end uninstall test should install through ".", ".." and trailing-dot spellings, both from the full installer and from the copy, and confirm nothing is left behind.